Configuring a program slot with a Linux application entry (a .desktop file) does not work as users expect. Today the bar hands that path to the start routine like any other file, so the program named in the entry's Exec line never starts with its quoted arguments. Slots should be able to name a .desktop file by its upper-cased DOS path and have it start the way a menu would start it. The program should get its arguments and run in the slot's directory, and no error message should appear.

Today EchterDesktop::StartProgram takes a full path, converts it with laufwerke_->ZuNativ and passes the native file straight to ProgrammStart::StarteDatei. That only works for something that can be executed directly. A .desktop file is a description of a program, so starting it this way cannot run its Exec line. The fix belongs in the platform layer. There, StartProgram recognises an entry and parses it into a program, an argument list and a working directory. StarteDatei gains a working-directory parameter, and the child enters that directory, so the bar's own current directory stays where it is. The lower-level tests cover the parsing details, including Path, %c, field codes and Terminal. Those tests live in other files.

This file is the bar-level test, and it needs a new case, anwendungseintragStartet. It should exercise the whole path through the UI. The case creates folders, two of them with blanks in their names: "Mein Programm", "Arbeit Ordner" and "Anwendungen". It writes a shell script that records `pwd -P` and each argument on its own line. It writes to a temporary marker file and then renames it, so the polling read never sees half a file. It then writes a .desktop entry whose Exec quotes the script path and two arguments, one with escaped inner quotes, followed by %U. Slot 1 is set to the upper-cased DOS path of the entry, and the working directory to the upper-cased "Arbeit Ordner".

The assertions should pin down several things. The working directory is the canonical path of the slot's folder. The arguments arrive unquoted and unescaped as exactly "erstes Argument" and `sagt "hallo"`. %U expands to nothing because no file is passed. No message window titled kMeldung appears. QTRY with a 10000 ms timeout allows for the asynchronous start.